In the job editor, a VAT rate typed into the fixed-rate box in the totals column does not reliably count straight away. All of these should follow the new rate as soon as the user leaves the box: the VAT amount, the grand total, the balance outstanding and the deposit. The saved job's rate, total and balance should match what the user saw, and so should the Orders list and a reopened editor. This should hold whether the user tabs out and clicks "Save and Close", or presses Enter in the box to save. A stale rate means wrong invoice totals and balances.

The totals column holds TxtFixedVatRate next to TxtVatAmount, TxtGrandTotal, TxtBalanceOS and TxtDeposit. The stored job keeps the rate in Ext20 and the totals in TotalPrice and Balance. I suspect the rate box only feeds the recalculation through one particular event. Pressing Enter fires the default save button, and that probably happens before the box commits its text, so the save writes the old rate or totals that were never recomputed. I still need to trace exactly which handler reads the box and when, both on focus loss and on Enter.

The fix I want is to make the typed rate count at the point the value changes hands. Leaving the box recomputes every dependent figure, and the save path itself reads the current rate and recomputes before it writes. This is better than special-casing the Enter key. Enter is not the only way to reach a save, and if the save is the single place that takes the box's value, a click, Enter or any later shortcut all agree. I also have to check that recomputing on save does not count a second time things that are already set. Payments, the balance and the deposit should come from the same totals routine, not be patched separately.

Edge cases to keep straight: the deposit follows the grand total, which here works out to half of it. The balance must still subtract what has been paid to date. Selecting all the text and typing a single digit has to replace the old rate, not append to it. The Orders list reads the stored row, so once the row is right it should show the new total after the editor closes. A reopened editor has to show the stored total rather than recomputing from some stale default rate.

The test should seed a job with item and product lines and a 20% rate, whose grand total is 156.00. It then changes the rate to 5 two ways: by Tab followed by clicking cmdSave, and by Enter in the box. On the Tab path it checks the on-screen VAT amount (6.50), grand total and balance (136.50) and deposit (68.25) before saving. On both paths it checks that the stored Ext20, TotalPrice and Balance read 5, 136.50 and 136.50, that the list's total column shows 136.50, and that a freshly opened editor shows the same grand total.